The status bar test only checks that each part's text length is zero. It never reads the text itself. Another test file carries its own private copy of a status-text reader. Tests should read status bar text the same way everywhere and compare actual strings. That gives clearer failures and removes the duplicated helper.

Right now the layout test checks that both parts are empty by taking LOWORD of SB_GETTEXTLENGTHW for each part and expecting zero. The notices test has its own statusPart function. It asks for the length, sizes a buffer with room for the terminator, fetches the text with SB_GETTEXTW and trims it back. The same idea lives in two places, and the length check only shows the length when it fails, without the text that was actually there.

I'm moving that reader into the shared test helpers as statusText. The WPARAM cast becomes explicit. The notices test and this layout test will both call it. Here the loop reduces to comparing statusText(status, part) against an empty wide string, so a failure prints the stray text. The empty case still works: a zero length gives a one-character buffer, which is resized to nothing. Parts 0 and 1 are still the ones checked. The SB_GETPARTS assertions are unchanged.